With the remote engine, applications get no renderer-side behaviour. Process messages sent to the renderer are dropped. Extensions and the render-process handler's callbacks never reach the page. CefPostTask works only for TID_UI. Apps that depend on renderer extensions, JS-to-native calls, or browser↔renderer messaging simply don't work when this engine is used. Pages of this engine should have a working renderer half that behaves as it would in a real renderer process. Messages must flow both ways and reach the right frame. Renderer code must be able to navigate, go back and forward, reload, and evaluate script in the page.

Today the engine owns a UI thread, a frame pipeline and the protocol connection, and nothing plays the renderer process's role. RemoteFrame::SendProcessMessage is an empty stub whose comment admits pages have no renderer half. CefPostTask rejects anything but TID_UI, and CefRegisterExtension returns false. So an application's CefRenderProcessHandler and extensions have nowhere to run, and the engine cannot answer messages that renderer code would send back.

I'm adding an in-process renderer that runs on its own thread and talks to the page over the protocol. The renderer itself and its channel interface live in other files. Here the engine has to own the renderer, start and stop it, tell it about browsers, and implement the channel it calls back through. I'll make RemoteEngine implement RendererChannel rather than create a separate adapter object. The engine already holds everything the channel needs: the browser map, PostUi and the protocol client. An adapter would just forward to it.

Start order matters. The renderer must be running before any browser can be created. SetUpSession injects the renderer's page script and binding only when engine->renderer() is non-null, and every page should get its extensions. So in Initialize I start it right after the UI thread and pipeline, with empty initial data, and fail initialization if it doesn't start. Shutdown stops it after the pipeline and before the UI thread, because renderer tasks post back to UI. The destructor also stops it first, before the connector is reset, to cover paths where Shutdown never ran. CreateBrowserOnUi tells the renderer about each browser and its main frame id. BrowserClosed tells it the browser is gone. Both go through PostToRenderer, which returns false when no renderer exists.

The channel methods need care about threads and stale targets. MessageToBrowser is called from the renderer's thread, so it hops to UI and looks up the browser and the exact frame by id. If the browser is gone, isn't alive, or the frame no longer exists, the message is dropped rather than delivered against some other frame. It builds the received message from a data snapshot, so it shares no mutable state with the sender. Navigate and History also hop to UI and quietly ignore missing browsers or frames. For History, a negative step means back, a positive step forward, and zero reload. Evaluate runs synchronously on the caller's thread. It copies protocol_ under protocol_lock_ so a concurrent teardown can't free it mid-call. It uses SendAndWait with returnByValue, treats exceptionDetails as failure, and reports the value (or null) through `value`. EvaluateLater is fire-and-forget through CommandFromAnyThread.

Other changes have to land with this. RemoteFrame::SendProcessMessage snapshots the message and posts it to the renderer. RemoteBrowser routes non-agent binding calls and execution-context events to the renderer and releases contexts on crash or disconnect. CefPostTask and CefCurrentlyOn learn about TID_RENDERER, and CefRegisterExtension stops returning false unconditionally. The header gains the renderer_ member and the overrides.

Tests should pin down the following:
- A message sent from a frame reaches the renderer with its browser and frame ids.
- A reply reaches the client's OnProcessMessageReceived with PID_RENDERER and the right frame.
- A reply aimed at a frame that has gone away is dropped.
- Browser create and close notifications reach the renderer in order.
- Navigate and History act on the right browser or frame and do nothing when it is gone.
- Evaluate returns false on an exception or a lost connection, and returns the value otherwise.
- Initialize fails cleanly if the renderer can't start.
- Shutdown stops the renderer before the UI thread, with no task left hanging.